The form's program state keeps the radio link's request queue and the current exchange as loose, unrelated fields. The form also pulls everything in through one catch-all header. Link state should read as one coherent group, and the form should depend only on the specific areas it uses.

Right now the TForm1 constructor stores the queued request object directly in state_.link. The destructor clears state_.link before resetting link_. ExchangeRunning checks state_.exchange on its own. The two fields both describe the connection to the radio, but nothing in ProgramState says they belong together. The single Functions.h include hides which parts of the code the form really uses. I am giving ProgramState a nested link group that holds requests and exchange. I am also replacing the catch-all include with focused headers for form, image, link and plan code. I am not simply renaming the fields, because grouping them lets the other handlers take or reset the link state as one unit.

The order of teardown must not change. The destructor still nulls the requests pointer before link_.reset(), so no handler can reach a freed queue. Every other reader of state_.link or state_.exchange probably needs updating, and the handler files still need checking for that. A test should cover two things. ExchangeRunning should follow link.exchange. After the form is destroyed, state_.link.requests should be null.